The questionnaire register and the act (MEE) register each manage their open edit card separately. Each copies the same guard that keeps the register open while a card is open, the same disabling and refocusing, and the same lookup of the main window to host the card. Registers also depend directly on the main window type. The goal is one shared behaviour for a register and its card, so every register acts the same way and each new register does not copy this logic again.

Right now TFormDirForm holds a QPointer to its TFormEditForm. openCard cancels any card that is already open and stops if that card stays visible. It sets WA_DeleteOnClose, disables itself, and on the card's destroyed signal it re-enables, reactivates its MDI subwindow and focuses DBGrid1. It then calls FormMain->AddChild. Its closeEvent refuses to close while m_card exists. TFormDirMee repeats almost the same thing with m_editor, closeEditor and a mainWindowOf helper. The logic belongs in the common base, TFormDirEh. OpenCard, CloseCard and ShowCard go there, along with a CardHost that walks parent widgets to find a ChildHost, a cardClosed slot tied to TFormEdit::cardClosed, and one closeEvent that refuses to close when CloseCard fails.

In this header, Card() becomes a qobject_cast over OpenCard(). The QPointer member, the TFormMain forward declaration, the closeEvent override and afterSave all go away. OpenFormRegister now takes a ChildHost& and should probably delegate to a shared ShowChildOnce helper. One behaviour change needs care. The old afterSave repositioned the register through ShowSavedRecord with the held row count. The card now saves into the register's own dataset, which StartCardRecord prepares, and cardClosed cancels any unsaved row. I still need to check that TFormEditForm saves that way. Tests should cover three things: a register with an open card refuses to close, reopening a card first cancels the old one, and closing the card re-enables the register and returns focus to its grid.